Several test files for conciliacao-ofx each carry their own copy of the code that builds the shell command, sends stdout and stderr to files, reads them back and decodes the exit status. The copies have already drifted apart in small ways, and any fix has to be made in every one. I want one shared way to run the tool from tests, so the tests stay consistent and are easier to maintain.

Right now the Gerar fixture in this file has its own Execucao struct and its own Ler helper. Its Roda method quotes CONCILIACAO_BIN_DIR/conciliacao-ofx, adds --servidor 127.0.0.1 with the server's port, the quoted example OFX path and the options, and redirects output to out and err inside the server's folder. It then calls std::system and maps the raw status through WIFEXITED/WEXITSTATUS, with -1 when the tool did not exit normally. At least two other test files do almost the same thing. One of them builds the example path by string-literal concatenation, and another passes no options at all. That drift is the real problem.

I'm moving the struct, Ler and the run step into one support header. It has a general Executa that takes any command line, plus a ConciliacaoOfx wrapper for the common invocation. Roda then only passes the port, kExemplo, the options and servidor->Pasta(). I keep Execucao in this file with a using, so the test bodies don't change. The header has to pull in sys/wait.h, cstdlib and the stream headers itself. The quoting must stay the same: the binary and the file are single-quoted, and the options are left raw so that callers can pass several flags. Passing empty options gives a trailing space, which the shell ignores. The existing assertions on status, out and err should still pass unchanged, and that is what shows the behaviour is preserved.